The PG2 import guards against writing `-o` or `--report` over the files it reads, but only by comparing absolute paths. A symlink or another spelling of the same path gets past that guard. The import could then clobber a game file or piece it is reading. Such a case should be refused, and the message should name which input it collides with.

Right now ImportPg2Command loops over PG2ImportInputs and compares QFileInfo absoluteFilePath for each output and each input. That is a string comparison on the path. A link to the map file, a hard link, or a case-insensitively found piece whose on-disk name differs all slip through it. I'll compare with SameFile, which should look at file identity rather than spelling. It still needs a check that it handles a missing output sensibly. I'll also name the colliding input in the message, since with thirteen inputs it's otherwise unclear which one matched.

Because piece lookup can now resolve names case-insensitively, it matters that the guard and the import read the same files. So I'll compute the inputs once and pass the pieces to opt.pieces as inputs.mid(1). PiecePaths then returns those instead of searching again. When the head is unreadable and no number is found, the list is just the map file and pieces stay empty. In that case the import looks for them itself, which is fine. Tests should pin down that `-o` given as a symlink to the map, or to a piece, is refused and that the file stays untouched.